The period and date fields on the Pôle Emploi screen, and on the other period forms, are bare QDateEdit widgets built by a helper. We want them to use the project's own date-field control, so every date entry behaves and looks the same across the app.

Today the view controller gets periodFrom_ and periodTo_ from formulaireperiode::champDate, passing the parent, object name and label. That helper hands back a QDateEdit, and the header exposes QDateEdit pointers. The helper bundles three things: building the widget, naming it, and setting its date bounds. To move to ChampDate I construct it directly with its label and parent, set the object name myself, and then apply the wide bounds in a single call on both fields, formulaireperiode::bornesLarges({periodFrom_, periodTo_}). I prefer that to keeping a champDate that returns the new type, because bounds then get applied to a group of fields, and a lone date field can pass a one-item list. The object names "periodFrom" and "periodTo" must stay the same, since lookups and tests probably rely on them.

Other work has to land at the same time. The header swaps its QDateEdit forward declaration and accessors for ChampDate. The sibling forms, namely payment history, periods management, the new-period assistant and congés, get the same treatment. Any caller that uses QDateEdit-only API on these getters still needs checking. A test should confirm that each field is found by its object name, is a ChampDate, and accepts the wide date range.